The CSV verdict record writes write and read speeds that are not true. When a phase finishes faster than the clock can see, its time is counted as one millisecond, so the record shows a large invented MB/s figure. A phase that moved no bytes gets a blank, but not this case. The speed columns should hold a figure only when one can really be worked out, and stay empty otherwise. The record should also agree with the speed text shown elsewhere. Folder handling for the record file should keep working exactly as it does now.

Today `FigureFields` builds four CSV fields from a run's `TestFigures`: megabytes written, write speed, read speed and total seconds. The write and read fields are filled when the phase was measured and moved more than zero bytes. The value comes from `MegabytesPerSecond`, whose contract says a phase quicker than the clock's millisecond counts as one. So a phase whose `writeMs` or `readMs` is zero still gets a number, and that number is simply bytes per one millisecond. It looks like a real measurement, but it only says the clock did not tick. Anyone reading the spreadsheet later cannot tell it apart from a true figure.

The speed rule is now the place that decides whether a phase has a speed at all. `WriteSpeed` and `ReadSpeed` return an optional, empty when the phase was not measured, moved nothing, or took no visible time. I want the record to take its answer from there instead of repeating the conditions itself. If I only added a `writeMs > 0` check here, the CSV and `SpeedText` could drift apart again the next time the rule changes. With a shared rule, a phase with no figure shows as "-" on screen and as an empty cell in the CSV, for the same reason in both places. The bytes field and the total-seconds field do not depend on that rule and keep their current formatting and precision.

The cases to cover are these: a phase not measured, a measured phase with zero bytes, a measured phase with zero milliseconds, and an ordinary phase. Only the last should produce a number. A write with a figure next to a read without one has to leave just the read cell empty, so the column count stays at four. Missing `figures` still gives four empty fields. The minimum-size and minimum-duration limits the rule uses for `TooSlow` should not empty the CSV fields. A short phase with a real, nonzero time still has a true speed worth recording, even if it is not judged.

While I am here, the record has its own private path helpers: a separator test, a guess at the separator style, an absolute-path test and a join. That logic is general and probably needed elsewhere, so I am moving it to a shared path header and calling the shared versions, `IsPathSeparator`, `IsAbsolutePath` and `JoinPath`. The include of the CSV reading helpers also moves to its renamed header, which still needs to provide `ReadRecordTail` and `RecordTail` as before.

The shared helpers have to behave exactly like the local ones, or `SetFolder` changes meaning. Both slash kinds must count as separators. A path is absolute if it starts with a separator or has a colon in its second place. A join must add no separator when the folder is empty or already ends in one, and otherwise use a backslash if the folder contains any. I need to check the shared implementation on those points, especially the separator choice, because `LastRun` and `WriteFirstFile` build file paths with it. The trailing-separator trimming that keeps a drive root like "D:\" stays in `SetFolder`.

Tests should pin the figure fields: zero milliseconds gives an empty speed cell, zero bytes gives an empty cell, an unmeasured read gives an empty cell, and a normal phase gives a one-decimal figure. For paths, a relative folder, an empty folder, a folder with trailing separators, a drive root and an absolute folder should resolve as they did before.